When a BIOS image is open, the logo editor's canvas can show the image's version-1 boot logo or its EPA 2.0 logo, but never its full-screen logo. Users want to view that full-screen logo as well, scaled down to fit the canvas, so they can check it before writing a new image.

Today RedrawCanvas sizes the canvas for the logo and the grid and paints one of two things. One is the in-memory version-1 logo, with every colour painted on it. The other, through drawImageEpa2, is the open image's EPA 2.0 logo as render draws it. The document side now tracks a full-screen logo of the image and whether it is the one shown, through showsFullScreen and paintable. The canvas therefore needs a third branch. I'll add a private drawFullScreen next to drawImageEpa2 and keep the two image-logo drawing paths parallel, rather than folding the full-screen case into drawImageEpa2. The full-screen logo is larger than the canvas, so it has to be made smaller to fit. I also update the comment on RedrawCanvas to list all three cases.

Edge cases need care. When the full-screen logo is shown, the boot logo must stay untouched and must not be painted, so painting should probably check paintable rather than hasLogo. After an image is written, RedrawCanvas runs again, so the branch chosen has to follow showsFullScreen. Tests should pin down three things: which branch runs for each document state, that pointAt does not change cells while the full-screen logo is up, and that the scaled result fits the canvas.